The tests of the dialects' filter hooks (containment, substring, EMPTY) feed the hooks a fake operand that simply declares its own SQL text, whether it is translated, whether it is a function, and which field it stands for. The hooks are then checked against claims, not against what the filter parser actually builds, so the fake can report forms the real nodes never produce. I want these tests, for MySQL and Postgres alike, to hand the hooks genuine filter-tree nodes built over the file being tested. Then the expected SQL, and the rows it keeps, reflect real behaviour.

In the MySQL hook test that runs conditions against table H, every operand is a gmtest::TestElement. It is built from a string such as "FIELD" or "'ABC'", marked with AsFunction for "TRIM(NAME)", and tied to a field through StandingFor(def->GetField(0)) for the SubstrFunc case. ContainsExpr and SubstrFunc only see whatever that object asserts. Nothing checks that a real identifier, string literal or TRIM call would emit the same text or report the same kind. The no-server MySQL test shows the risk. With a real TRIM('AB') node on the right, the expected output becomes LOCATE(TRIM('AB'),...) and LENGTH(TRIM('AB')), where the fake gave plain 'AB'. A substring over an identifier that is not the field now yields SUBSTRING(OTHER,...) instead of pretending to be CODE.

I could make TestElement more faithful, but that means copying the parser's node logic into the test helper, and the copy can drift again. Parsing whole filter strings would also work, but it drags the full translation in just to test one hook. So I'll build the real node classes directly: tFLTIdent, tFLTString, tFLTNumber, tFLTFunction over a tFLTParam, and tNotSupported for an untranslated operand. Each one gets the file as its owner, which lets an identifier resolve its field by name, so StandingFor goes away. Small helpers (Ident, Literal, Number, Call, Argument, NoSql) in the shared test header keep the call sites short and yield a NodePtr. The hooks then take *node.

One snag is that a function node only has SQL if the dialect maps the function, and a MySQL file does not map TRIM by itself. The function case needs a MySQL file whose MapFunction also accepts TRIM, case-insensitively. I'll add that as a subclass in the helper header and have the fixture construct it in place of tMySQLISAMFile, with the same constructor arguments. Literals now take their text unquoted, because the string node adds the quotes.

For this test the expected SQL strings should stay exactly as they are. That covers LOCATE('ABC',FIELD)>0, the reversed LOCATE(FIELD,'ZZABCYZZ'), the TRIM(NAME) case with its LENGTH guard, the lowercase 'abc' that the collation still matches, and SUBSTRING(FIELD,2,9). The kept rows should stay the same too. If any of them moves, the fake was hiding something. The Postgres hook test and the no-server MySQL test need the same conversion, including passing argument.get() to MapFunction for EMPTY. TestElement itself goes once nothing uses it.